With deferred startup, a window that is never painted still finishes starting up on its own after a short timer. Startup work, including touching the data folder, should happen only when the window is first painted or when something first needs a page, such as selecting a node.

Today the MainWindow constructor calls completeStartup right away only for Startup::Complete. For Deferred it relies on the first paint, caught in eventFilter, and also arms a 250 ms single-shot QTimer as a fallback for a window that is never painted. That timer makes completion depend on timing rather than need. It also drags the data folder into existence for windows nobody looks at. And it is why the tests wait with QTRY_VERIFY_WITH_TIMEOUT or qWait(400). I'll drop the timer and the QTimer include, and keep the Startup::Complete branch as it is. The page-needing paths, like selectNode, have to complete startup themselves. I need to check that every such entry point already calls completeStartup before it shows a page, and does nothing after the window is closed.

The test should pin several things. An unpainted deferred window is still incomplete after a short wait. selectNode(6) completes it at once, shows page 6, and the DescrSup.db table has its 36 rows. After close(), selectNode(2) neither completes startup, nor creates the data folder, nor shows any message.